Today the export tool only works one LOG at a time. It writes CSV, the avionics datalog CSV, GPX or KML, either to one output or to a folder. Pilots who want to move their flights into an electronic logbook have to handle each LOG separately and assemble the logbook entries by hand. The tool should take every LOG from a card, including standard input, and write a single import file holding all of those flights in the layout that MyFlightBook or ForeFlight expects. It should refuse before writing anything if any input is unreadable or is not a LOG, and warn when the aircraft's registration is not given.

Right now main parses the arguments and then picks between two paths. With no output folder it goes to export_to_one_output, which opens a single LOG, makes it rewindable, and calls write_export with one input. Otherwise it writes one file per LOG into the folder. Every format assumes one LOG produces one document. A logbook breaks that assumption: it is one document whose rows come from the flights of all the LOGs, sorted together. Neither path fits. I need a third branch, taken when the format is not per-LOG, that collects every operand and hands them all to write_flights_export.

The new export_all_flights does all its checking before anything is written, so a bad LOG never leaves a half-made logbook. Standard output must be open. The output must not already hold LOG records unless --force is given. Each operand must open, must not be the output file itself, must become rewindable, and must pass scan_for_log_records. If any check fails, exit_file_error ends the run. One design point is file handles. A card can hold many LOGs, and keeping every FILE open until writing would risk the descriptor limit. So once a real file has been scanned and found rewindable without being copied, I close it and pass only its path; export_flights reopens it when its turn comes. Standard input, and anything that had to be copied to a temporary file, has no path to reopen, so those pass their open stream. That is why the opened list and the logs vector are cleaned up after the write, not before it.

Some things belong at the logbook level rather than per LOG. The request's airports pointer and lookup_options come from the parsed airport lookup, because a logbook names departure and arrival airports. An empty --tail gets a warning on stderr instead of an error, since the logbook can still be imported without a registration. Argument checks handled elsewhere keep the mode consistent: --layout is required, and --output-dir, --each-flight, --flight, --from and --to are rejected. The usage text gains the logbook line, and the file's header comment needs to say that several LOGs can go into one logbook.

Edge cases. Standard input given among the files must work, and "-" should probably appear only once. A path that opens during the scan but fails when reopened is reported by export_flights as "can't be opened". Read errors on streams that were kept open are checked after export_flights. The same LOG passed twice is presumably caught by the content hash in export_flights rather than here.

Tests should cover these. Several LOGs produce one file with the flights in takeoff order. A non-LOG operand produces no output at all. The output file cannot also be an input. Standard input mixed with files works. A missing --tail prints the warning but still returns 0. A large number of file operands does not run out of descriptors.